On Windows, the Qt build has no SVG support, so the main window's title-bar icon (the RS232 picture) comes up blank. So do the other glyphs and pictures that load from SVG resources. The icons should appear on every platform, from the same artwork.

Right now MainWindow::buildWindow builds its icon straight from the ":/icons/rs232.svg" resource path. Where the SVG image plugin is missing, that loads nothing, and the window shows no icon. The same path-plus-format pattern appears in many places: main, StreamPage's buttons, and the form::picture and form::button calls. Each one would fail the same way. I could patch each call site with its own fallback, but then the format decision is scattered everywhere. Instead I'll route every lookup through one place, pictures::icon, keyed by a bare name like "rs232". That helper can then pick whichever form of the picture the running Qt can actually draw.

Here that only means including ui/pictures.h and passing the name instead of the path. The window title, the object name and the fixed tool-window flags stay as they are. main and the pages change the same way. The form helpers probably now resolve names too, and that still needs a check. A test should confirm that the window icon is not null for "rs232", whether or not SVG support is present.